Opening the mining log window is slow once the log holds thousands of trips. It is slow enough to notice each time the player looks at their history. The window should open quickly with a large log. The table should still start with the newest trip at the top, and clicking a column header should still sort by that column. The CSV export must stay complete, with every trip's mineral estimates and refined amounts, even though the window itself never shows those minerals.

Today reload() takes every trip through log_.trips(), which reads the mineral rows as well as the ores. The window then enables sorting on the table and sorts by Start descending. The log returns trips oldest first, so opening the window makes the proxy sort the whole list into reverse order, and summarize() turns every trip's end into local time to find its day. These are probably the main costs, and the benchmarks I am adding should confirm that: reading 10,000 trips, summarizing them, and opening an empty window as a baseline.

In the model, data() will read the trips back to front, indexing from trips_.size() - 1. The rows then come out newest first without any sort. On the view, I won't call setSortingEnabled, because enabling it sorts at once. Instead I make the header clickable, show the indicator already set to Start descending, and have sortIndicatorChanged call sorted_->sort. The first sort then happens only when the player clicks. I need to check that the proxy, before any sort() call, keeps the source order. I also need to check that turning setSortingEnabled off doesn't stop the header from toggling the indicator when clicked. For the reads, MiningLog gains a trips(TripDetail) overload, and the window asks for the trips without minerals. exportCsv() used to write model_.trips(), which will now lack estimates. So it must read log_.trips() afresh, with full detail.

Tests should pin down several things. Row 0 of the model is the newest trip. Clicking a header sorts, and clicking again reverses. An exported CSV still carries mineral estimates and refined values. The summary's per-day buckets, including trips near midnight and the edges of the day range, match what the old local-time conversion gave.